The rack model currently carries widget-level concerns. It names mouse buttons and form handlers, picks tile picture numbers and decides which key does what. The board view is supposed to be the thin layer that translates clicks and keys, but it just forwards raw events. The model should expose plain player operations, and the view should own the mapping from input and pictures to them. That keeps the model testable without widgets or images.

Right now BoardView wires each word slot's release straight to RackModel::image_word1MouseUp and each rack tile's press to RackModel::image_letters1MouseDown. The command buttons go to handlers like button_clearClick and Image3Click. The model includes tileimages and computes Tile::picture() and Slot::picture, with kNoPicture marking an empty place. So the model knows about buttons and picture numbers, which belong to the view.

I want the model to speak only in operations: selectTile, liftTile, swapWith, putBack, returnWord, submitWord, shuffleRack, and typeKey with claimsKey for its Key reading. The view takes over the form-named handlers. image_letters1MouseDown maps a left press to take, a right press to lift and a middle press to a swap only. image_word1MouseUp maps to putBack. FormShortCut, myletter and boardKey turn Qt key codes into the model's Key.

Because the header now names RackModel::Key, it includes rackmodel.h rather than forward-declaring RackModel. refresh() derives pictures itself. A slot shows its letter if shows is set; otherwise it shows the knocked-down pin when pinDown is set, or pin k standing. A rack tile with an empty hint is cleared.

Tests should pin down the button mapping, that myletter maps A..Z to "a".."z" and everything else to "", and the pin choice for empty slots.